A profile's value line can be named like a channel that another group of the same run already gives, for example "PLC Status" when PlcStatus is also asked for. The monitor then sees two channels under one name. A run should refuse such a value line and name the group it clashes with. Without that group in the run, the name should stay allowed.

Today the channel names of the fixed groups are string literals scattered through the measure functions: "Max PDU Length" and the rest in measureCpInfo, a ParamChannel table of name and unit pairs for measureClientParams, and "PLC Status", "Connect Time" and "Negotiated PDU Length" in measurePlcStatus. The run code has no way to ask which names a group gives, so it cannot check the value lines against them. I'll declare the name lists once in this session header as constexpr string_view arrays, in the order each group gives its channels. The measure code will index into them and keep only the units in its own table, and channel() will take a string_view.

I'd rather not have run.cpp keep a second copy of the names, because the two copies would drift apart. Each Group entry in run.cpp gets a span of its names, and the values group gets an empty span. Only groups whose switch is on should count, so the test must cover both cases. With PlcStatus on, "PLC Status" is refused in every dialect. With only PlcValues on, the name passes through as an ordinary channel.